The comb and diamond flood-fill tests both repeat the same block: copy the surface's pixels, run the reference fill on the copy, run the real FloodFill, then compare the pixels and the changed rectangle. Each copy has its own failure messages. The repetition makes the tests harder to read and easy to let drift apart. They also stop at the first mismatch, so one bad case hides the rest of the parameter sweep. The comparison should live in one place, keep reporting which parameters failed, and go on checking the remaining cases.

In MatchesTheReferenceOnCombsOfManyTeeth and MatchesTheReferenceOnDiamonds, each loop iteration builds a surface and picks a start point. It then reads the pixels into a Picture, calls ReferenceFill with the surface's ClipRect, calls FloodFill with the same colour, and checks both the picture and the returned rectangle. Both checks use ASSERT_EQ with a streamed message naming the loop parameters: tooth and groundAtTop for the comb, half and clipped for the diamond. Only the start point, the colour and the message differ, so the block is pure duplication.

I'll pull this into a free helper next to ReferenceFill. It takes the TestSurface, the start point and the colour, and does the read, reference fill, real fill and two comparisons. The helper can't take the per-case message through an extra parameter without getting clumsy. Instead each call site sets a SCOPED_TRACE built from testing::Message with the same text as before, and that trace appears on any failure inside the helper. That keeps the diagnostics without the helper knowing what the test is sweeping.

I'll switch from ASSERT_EQ to EXPECT_EQ inside the helper. A fatal assertion in a void helper only returns from the helper, so the outer loop would keep going anyway while the code reads as if it stopped. EXPECT makes the continue-on-failure behaviour explicit, and I also want both the pixel and rectangle mismatches reported. Order matters: the reference must run on a copy read before FloodFill touches the surface. The clip rect must be queried after any SetClipRect the test applied, which is why the helper reads it from the surface rather than taking it as an argument.

The start points stay as they are, {1500, 0 or 11} with colour 4 for the comb and {3 + half, half or 0} with colour 8 for the diamond, now passed inline. I should check whether MatchesTheReferenceOnRandomPictures or other tests repeat the pattern and could use the helper too. The tests still pin down that FloodFill's pixels and changed rectangle exactly match the reference, under clipped and unclipped configurations.